Every search window with a marked result grid (duplicates, hogs, dates and the others) declares and builds its own copies of the grid view, the top panel, its saved height, the drive list and the Abort/Mark/Clean?/Options/Browse/Details/Close buttons. Each one also registers them with the base class by hand. The wanted outcome is that these shared parts are declared, named and labelled identically in one place, so the windows cannot drift apart.

At present the duplicates window (TfrmDup) keeps its own m_pnlTop, m_savedPanelHeight, m_pckDrive, m_gridView and seven QPushButton members. It creates the buttons with namedButton and repeats setResultView, setAbortButton and setResultButtons. FormShow records the top panel's sizeHint height for "Restore top panel". The other windows repeat the same members (one without m_btMark and m_btDetails), so SearchWindow ends up holding a second pointer, m_view, to a view that each subclass also stores. I plan to move these members into SearchWindow as protected and drop m_view, so the destructor deletes m_gridView. A helper will create the seven buttons with their fixed names and labels and register Abort and the five result buttons. The saved-height capture moves into showEvent before FormShow. The per-window button order in addButtons stays local, and so do extras like btScan and btCompare.

Each window's constructor has to call the helper and assign m_gridView. The windows must also set m_pnlTop before they are shown, or showEvent will dereference null, which probably needs checking in every subclass. A test should pin down that the button object names and texts, the result-button visibility and the restored panel height stay unchanged.